When a file cannot be written, the message has to name it, and it should show the name exactly as the user gave it, in any script. Today a name with Cyrillic or accented letters, such as a settings file in a folder called "Папка Ünïcode", can come out garbled in the message, or the message can fail to appear at all, and users cannot tell which file is meant. Work under a temporary folder with such a name also has to keep working. The staged-file writing should behave identically on every system, with no separately maintained copy per platform.

Right now each platform's file code has its own private StagingOutput. It is a PositionedOutput that gathers writes in a buffer of kBufferBytes (256 KiB). When a piece would push the buffer to that size or beyond, it flushes and writes the piece directly without copying it. A seek flushes and moves start_. The two copies match except for the handle type and put(): here it loops over pwrite with EINTR retries, and the other platform uses SetFilePointerEx and WriteFile in chunks. The StagedFile constructors and its move constructor are also written twice. The shared cannotOpenMessage and cannotCreateMessage build the file name with path.string().

The naming problem comes from path.string(). Where the native path type is wide, that conversion probably goes through the local code page, so it can lose characters or throw on names in another script. Building the name with utf8FromPath keeps it exactly as given. Since I'm in the shared file for that, I also want to stop maintaining two copies of the staging logic. A fix to the buffering rule otherwise has to be made twice.

My plan is to keep only the part that really differs per system. Each platform gets a writeAt(NativeHandle, offset, bytes, destination) in file_io_detail that writes every byte at that offset or fails through cannotCreate. StagingOutput then lives once in the shared file and its put() calls writeAt and advances start_. I could have made StagingOutput abstract with a virtual put, or a template over the handle type. Both keep the class in the headers of two platforms, though, and a plain function per platform is simpler. The shared header still needs to declare StagingOutput and writeAt, and the POSIX side casts NativeHandle back to int.

Moving the constructors into the shared file creates a problem with unique_ptr<Staging>. Staging is only a declaration there, and the constructors that call stage() must be able to destroy staging_ if stage() throws. The move constructor may also instantiate that destruction. The default deleter needs a complete type at that point. So I give StagedFile a StagingDeleter whose operator() is defined in each platform file, where Staging is complete, and switch the member to unique_ptr<Staging, StagingDeleter>. Because std::make_unique yields a pointer with the default deleter, stage() switches to staging_.reset(new Staging()).

There are some edge cases to keep. An empty flush must not touch the file. The POSIX loop simply does nothing for an empty span, and the other platform skips the seek when bytes is empty. A pwrite returning zero is still reported as EIO so the loop cannot spin. start_ must advance by the full span after writeAt, so position() stays start_ plus the buffer size. The move constructor still marks the moved-from object committed so its destructor leaves the temporary alone. The other platform's file needs the same treatment: drop its copy, define writeAt, define the deleter, and remove its constructors.

For tests, one case creates a folder named with Cyrillic and accented letters, puts a directory where Settings.ini should be, and runs a build with --settings pointing there. The run should fail and its error output should contain the folder name intact. A second case points TMPDIR, TMP and TEMP at a Cyrillic-named temporary folder and checks that a packed startup.mbm is copied in, unpacked and packed again without any step losing its files. Existing StagedFile tests should show that buffered, seeked and large writes land the same as before.